The table registry keeps one style, defined-name and image manager per group, where a group is a workbook. These managers stay until the process ends. A long-running process that opens and releases many documents therefore keeps every closed workbook's managers in memory, and its memory use only ever grows. When a workbook goes away, its group's managers should be freed. If some of the group's tables are still registered, the managers should be freed once the last of those tables is unregistered. Released documents then give their memory back.

Today `table_registry_t::impl` holds `style_managers`, `name_managers` and `image_managers` keyed by group, and nothing ever erases from them. `Unregister` removes a table's local names and images from its group's managers and drops the table entry, but it leaves the managers themselves in place. The registry has no way to learn that a workbook has gone. Unregistering a table cannot be the signal either, because a workbook with no tables yet, or with all of them momentarily removed, would lose its shared styles and names.

I am adding an explicit `close_group(group_key)` for the workbook owner to call, and a per-group count of registered tables that goes up in `Register` and down in `Unregister`. If the count is zero when the group is closed, the managers go at once. Otherwise the group is marked closed, and the last `Unregister` drops it. Both paths share one helper that runs under the mutex, and it also clears the count and the closed mark, so nothing is left behind. Tables can outlive their workbook because of the cross-thread destruction the header describes, so dropping the managers eagerly on close could pull a manager out from under a live table. The deferred drop avoids that. I rely on group keys never being reused, so no table can join a closed group; I will state that in the header, along with the new lifetime of the managers. The caller that destroys a workbook still has to be wired up to call `close_group`, and that needs a look.

A test should cover both paths. Closing a group with no tables frees its managers immediately. Closing a group with two tables keeps the managers while one table remains and frees them after the second is unregistered. The test should also check that an unclosed group whose count reaches zero keeps its managers.